The word-counting module should only count and rank words, but today it also owns the word count's two passes, which tie it to the word reader. The case rule is also only available as a static member of the word key. The module should no longer depend on the reader. The lowering rule should be a plain function that any loop can apply to its current word. The tests should walk the reader's words themselves, so counting stays independent of how words arrive.

At present the counting header includes the word reader's header only so it can declare lowercased_words and count_lowercased. The first takes a separately read first word plus the reader, and the second drains the reader into a WordCounts. Both are built on WordKey::lowercasing. Since the reader is an input range, a caller can simply range-for over its words. I'll therefore drop both passes and the include, and turn lowercasing into a free function, lowercased, that is a friend of WordKey so it can still use the private constructor. The function still lowers the caller's string in place and hashes it in the same pass. The key views that string, so the string has to outlive the key, which a loop's current word does for the single push_back or increment it feeds.

The test file now needs its own include of the word reader header, and <memory> for the reader handles. The lowering test switches to the new name and still checks every length: the lowered text, the key's text, and a hash equal to WordKey::exact on the expected string. The fixture's both_passes builds a WordList and a WordCounts by ranging over two fresh readers. This also removes its awkward first-word handling and the has_value check. I'll tally the list and return it together with the counts, so a test can compare the two passes. The header's example changes to counts["the"] += 1.